Several source files are not in the layout the project's formatter produces. Include blocks are not sorted, and some long declarations and initializer lists are wrapped by hand. A formatting check would flag them. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

In this header, the quoted include of "temporary_directory.h" comes before "process/unique_handle.h". The formatter sorts quoted includes alphabetically within a block, so the two need to swap. The declaration of remove_homes_of_dead_runs runs past the column limit on its second line, where the std::function parameter carries its default of remove_tree. The formatter breaks after the opening parenthesis and puts each parameter on its own indented line. The signature, the default and noexcept stay exactly as they are, so nothing about the function changes.

The same pass touches the test files. Their includes get reordered and their env_edits initializers, SpawnRequest returns and streamed assertion messages get rewrapped. I am reformatting rather than hand-tuning, so the result is whatever the formatter emits, even where the packed edits list reads worse. No test is needed beyond the build and the existing suite passing, and a formatter check run on these files should report nothing.